Writing many keys to an INI file gets slow as the file grows. Each key added to an existing section, and each new section, makes the next look-up rescan every line to find the section headers again. Filling a file with many values therefore costs time that grows with the number of writes times the file length. Writes and look-ups should stay cheap as keys are added. The resulting text must not change: new keys still go after the last key of their section, with blank lines and comments below it staying below.

Right now `IniFile` keeps a mutable `headers_` list of header line numbers that `Headers()` fills on first use. `Write` throws it away by setting `headersKnown_ = false` whenever it adds a line. `FindSection` walks that list, and `FindKey` binary-searches it with `upper_bound` to find where the section ends. So look-ups themselves only touch headers and one section. But a sequence of writes, each one calling `FindSection` and then inserting, rebuilds the list from scratch every time. That rebuild runs `HeaderName` on every line, so the cost is quadratic in the number of writes. The insertion point has its own problem: the loop in `Write` scans forward from the header, checking every line of the section, until it meets a header. On top of that, `Trim` runs on every look-up and uses `find_first_not_of` against a two-character set.

I want to keep `headers_` correct at all times instead of rebuilding it on demand. `FromText` fills it once after splitting lines. When `Write` adds a new section, it pushes the header's index before pushing the header line. That index comes after the optional blank separator line and is larger than every existing entry, so the list stays sorted. When it inserts a key at position `at`, it bumps every entry that is `>= at`. That is a linear pass over the headers only, much cheaper than re-running `HeaderName` over every line. With nothing lazy left, `headers_` and `headersKnown_` no longer need to be mutable. `Headers()` goes away, and the const readers really are const.

The end-of-section logic now appears in both `FindKey` and `Write`, so I'll pull it into a `SectionEnd(header)` helper built on `upper_bound`. `Write` can then search backward from the section end for the last line where `KeyName` matches, stopping at the first hit. If no key is found, it inserts right after the header. This gives the same position as the old forward scan, which recorded the last key before the next header. Blank lines and comments after the last key still end up below the new one.

For `Trim`, I'll write two index loops with an `IsBlank` test. A string made only of blanks must still come out empty. In that case `first` runs to `end`, the second loop never starts, and `substr(first, 0)` is empty, so it matches the old early return.

Edge cases to check: a section with no keys, where the key goes directly under the header; the last section in the file, where `SectionEnd` returns `lines_.size()`; an empty file, or one whose last line is blank, where no separator line is added and the header index is exactly `lines_.size()`; and overwriting an existing key, which replaces a line in place and leaves `headers_` alone. One thing I still need to check is whether any other member changes `lines_`, for example by removing keys or sections. If it does, it has to maintain `headers_` too, because nothing recomputes it anymore. I'm also assuming that a written key line can never parse as a header. That probably holds if key names are checked elsewhere, but I should confirm it.

Tests should cover the following. Writing new keys into an early section, then reading keys from later sections, which proves the shifted header indices are right. Adding a new section and immediately writing a second key into it. A section ending in a comment or blank lines, where the new key must land above them. Names and sections padded with spaces and tabs, including ones made only of blanks. And finally, the serialized text after a series of writes should be byte-for-byte what it was before.